The report grid's interface still reads like an old spreadsheet control: it uses capitalised accessors such as `TextMatrix`, `Rows` and `Cols`, and setters such as `setTextMatrix` and `setColWidth`. Sorting takes cryptic codes like "AZ" and "321". None of this matches the Qt-style naming used in the rest of the codebase, which makes the grid code and its tests harder to read and easy to misuse. The grid should offer conventionally named, self-describing operations. Everything that uses it, including the page-totals tests, should move over with no change in behaviour.

The page-totals tests build a grid by hand, fill some cells, and check what `GridPageTotals` computes from the shown texts. Today they construct a `FlexGrid` with a row and column count and fill it through `setTextMatrix`. The grid type is being replaced by `TextGrid`, whose API uses `rowCount`, `columnCount`, `text` and `setText`. The session code, the page-grid tests, the printer tests and `GridPageTotals` all move to it. This file has to follow, or it will no longer compile.

The cause is purely naming. The old member names are capitalised in an unusual way, and the sort keys are magic strings. `ReportSession` now passes `SortOrder::TextAscending` and `SortOrder::NumberDescending` instead of u"AZ" and u"321". I am renaming rather than keeping the old names as thin aliases. Aliases would leave two vocabularies for the same grid, and the tests would keep exercising the names we want to retire. The tests that fill cells by hand already have a local `row` lambda or a short run of setter calls, so switching those to `setText` is mechanical. The constructor keeps its (rows, columns) shape, so `TextGrid grid(53, 6)`, `TextGrid small(3, 6)` and the 51-by-6 grids read the same as before.

The behaviour these tests guard must not move. `GridPageTotals` still takes `last` as the smaller of `rowCount() - 1` and 50. So the 53-row grid in `gridTotalsReadTheShownTexts` must keep ignoring the rows past 50, and the three-row grid must still count only its rows 1 and 2. Its row 2 must total 10.0 from quantity 4 and price 2.5. Rows whose name is empty after `CleanText` are still skipped, including the one with spaces around a NUL. The expected totals, quantity "6" and value "3025.2", stay exactly as they are. Any difference would mean the new grid's `text` returns something other than what was set.

`hugeNumbersStayFinite` is the edge case I care most about. It writes "1e400" into quantity and price and checks that the drug count is still 2 and that the totals stay finite. That depends only on `NumberValue` and `RowTotals`, not on the grid, so it should pass unchanged once the setter name changes.

`gridAndStoredPageAgree` fills the grid through `ShowPage`, which now takes the new grid type. So this test also checks that the page-grid code writes into `TextGrid` the same texts that the stored-page totals are computed from. The other half of the comparison, `StoredPageTotals(page)`, does not touch the grid at all.

Beyond this file, the include must change from the old grid header to `grid/textgrid.h`. I should check that nothing else in the test target still includes the old header or names `FlexGrid`. The build file probably needs its source list updated for the renamed grid sources, and that still needs a look. The tests should keep pinning the row window, the empty-name rule, the small-grid case and finiteness, all through the new API alone.